When a docked side keeps room for another window kind's toolbars, that room shows as a plain empty strip beside the window area. It does not look like a toolbar's place. It should be painted like a docked bar, with the button colour and the grey and white etched frame, so users read it as reserved toolbar space and not as a layout gap.

Today CToolbarButtons::paintEvent fills its rect with the palette's Button colour. When not floating, it also draws two rectangles: a grey 0x80 one and a white one offset by a pixel, which gives an etched frame. The spacer that KeepSideThickness makes is a bare QToolBar named "ToolbarSpace", so it gets only the default style painting and looks nothing like the bars next to it. I want the spacer to paint the same face. The cleanest way is to pull the fill and frame into a small file-local helper, PaintBarFace, which takes the widget and a framed flag. The buttons keep calling it with !floating_, so their drawing is unchanged. The new subclass, CToolbarPlace, calls it with true. Copying the rectangle code into a second paintEvent would let the two drift apart, so I won't duplicate it.

The class needs a declaration in the header, and the host has to construct CToolbarPlace where it now makes a plain QToolBar. Its objectName and the flags set after construction stay the same, so code that looks spacers up by name should still find them. The helper works from bar.rect(), so it handles any thickness. A test could check that a kept spacer exists and is a CToolbarPlace. The painted pixels are probably easier to check by eye.